Writing a double as JSON text is slower than it needs to be for the most common case. Most doubles we emit were read from short decimal text, such as prices, coordinates or ratios. Today even these go through the general route that lays out a digit string by its decimal exponent. I want these values written more directly, in plain notation, so that number-heavy output costs less. The text must stay byte-for-byte the same as now: plain or scientific form, trailing ".0", negative values, and fractions with leading zeros.

In `put_double`, `short_digits` finds, for a value with at most 15 significant digits and at most 22 after the point, an integer `m` and the least `k` such that |d| = m / 10^k. The code then turns `m` into a character buffer with `to_chars`, computes the exponent as n − 1 − k and hands everything to `put_digits`, which chooses plain or scientific layout and places the point. That is general but indirect. When k is small, the answer is simply the whole part `m / 10^k`, a point, and k fraction digits.

I add a branch for k ≤ 15. I split `m` by an integer power of ten. For that I need a `uint64_t` table alongside the `double` table `kPow10`, because the division must be exact. I write the whole part with `to_chars`, then the point, then fill exactly k fraction digits from the right, which keeps any leading zeros. The plain-versus-scientific decision has to match the existing rule, where exponents below −5 go scientific. When the whole part is zero, the exponent is below −5 exactly when the fraction is below 10^(k−5), so the branch applies if `whole != 0`, or k ≤ 5, or the fraction is at least that value. The large side needs no check, because m stays below 2^53 and the exponent cannot exceed 15. When k is 0, I write "whole.0". Because k is minimal there should be no trailing zero, but I still trim zeros down to one digit after the point as a guard. Anything else falls through to the old path unchanged.

The test should compare the output against a reference built independently from shortest `to_chars` scientific output. It should cover every fraction length, whole parts from zero to sixteen digits, fractions with up to five leading zeros and with more, values ending in zero, negatives, and values that `short_digits` rejects, such as 5e-324, 1e23 and 0.1+0.2.